When the central directory cannot be read and the archive is rebuilt by scanning local headers, entries the end record lists but the scan never reaches vanish without any notice. The directory warnings should say how many entries the end record declares and how many were actually found.

Today LoadDirectory gathers DirectoryWarnings only for defects it worked round without losing an entry, such as an archive comment cut by the end of the file. In scan mode, when the central directory is unreadable, the entries come from walking the local headers. If one header is corrupt, the walk stops early, and nothing reports the shortfall, even though the end record's Declared count shows that more entries existed. Those missing entries cannot be named, but the count alone is worth stating. So after RefuseOverlaps I add a warning when FScanMode is set and Count() is below Declared, giving both numbers. I do not warn on a higher count or outside scan mode. The header comment on DirectoryWarnings has to change as well. It should say the list now also covers losses, and also an end record that counts fewer entries than the central directory holds.

The test builds a three-entry archive. It breaks the central header signature and also the local header of b.txt, so the scan finds only a.txt. It then checks three things: ScanMode is set, the listed names are just a.txt, and there is exactly one warning, which contains "lists 3 entries".